The sources no longer match the project's formatting style. Include blocks are out of order: the unit's own header is not listed first, and the project headers are not sorted. Several lines run past the column limit. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour, so that future reviews show only real edits.

This test file, which checks that commands waiting for the switch lock hold no worker thread, includes "ablage/sperre.h" and "ablage/wahl.h" in the middle of the project block. "support/ablage.h" comes after "support/ordner_fixture.h". One call to `ablage.sperre().anfordern<ablage::ExklusiverGriff>` with its lambda sits on a single overlong line. The header under test, "ablage/sperre.h", should go first with a blank line after it, followed by gtest, the standard headers, and the alphabetically sorted project headers. The long call breaks after the opening parenthesis, and the lambda moves to the next line.

I am running the formatter across the touched sources rather than hand-fixing only this file. The helper in the test support, the `anfordern` template, the `ordner_wechseln` and `ordner_aufgeben` lambdas, `gesperrt_ausfuehren`, `AndererGriff` and `dialog_zeigen` get the same treatment. The moved includes have to stay in the same set, so nothing is lost or duplicated. No test changes are needed. The existing lock tests should still build and pass unchanged, because only layout moves.